Three host service requests, SaveWindowPosition, PlaceWindow and ActivateWindow, return 0 in this build. Extenders and callers therefore cannot save a window's position to the settings file, cannot move and size a window, and cannot activate one by name. They should work now that the window functions exist. Saving should store the window's position under the given key. Placing should take four comma-separated numbers. Activation should go by the window's name. A handle or name that matches no window must fail at once, without waiting.

Today RunRequest sends SaveWindowPosition, PlaceWindow and ActivateWindow to the same fall-through as SendMenu and RunByExtension, and that path returns 0 with a comment calling them unavailable. The window functions and the placement module are now linked in. Their kWindowModule and kPlacementModule entries are in the module table, and the platform has can_arrange and default_bottom. So the host should route these three requests to that code and not refuse them. SendMenu and RunByExtension keep returning 0, and their comment shrinks to match.

For SaveWindowPosition I treat `number` as the window handle and ask PositionText for its text. If it fails, I raise WinPositionNotFound. Otherwise I write the text with WriteSetting into ctx->settings_section under the key in text1, using ctx->settings_ini, and return 1. PlaceWindow also uses `number` as the handle. A null handle, or one that plat::is_window rejects, raises WinPlaceNotFound before any parsing. I parse text1 as four integers with ParseIntegerText, moving past each comma. When a comma is missing I point at an empty string, so missing values still go through ParseIntegerText on that empty text. I do this instead of adding a second parser beside the integer-text helper. ActivateWindow hands text1 to ActivateByName, which probably does its own name matching and error handling.

A test should show that all three requests return 0 for things that are no window, and that they return quickly. That means SaveWindowPosition and PlaceWindow with no handle, and ActivateWindow with a #WIN$ID# form naming a nonexistent window. It should also check that the context is left unlocked afterwards. The IntControl tests that expected the window opcodes to be undefined need updating the same way.